Turning a copy outcome into a job status is written out twice, in the update staging path and in the install path. Each copy can drift from the other, and staging never sets a status for an outright failure. Both paths should map outcomes to statuses the same way. Logging an outcome's name should also stop needing an integer cast.

Today `outcomeName` takes an int, so every caller casts its `CopyOutcome` before logging it. `stageAll` and `runInstall` each carry their own if/else chain for cancelled, unreadable and noRoom. In `stageAll` there is no branch for `CopyOutcome::failed`, so `plan.why` keeps whatever value it already held. I will make `outcomeName` take `CopyOutcome` directly. Next to it I will add a single mapping from outcome to `JobStatus` that is a switch with no default, so a new enumerator gets flagged by the compiler. `failed` falls through to `JobStatus::failed`.

`runInstall` has one extra case: the copy was whole but the flush did not succeed. That is not a copy outcome, so the caller handles it itself with an explicit `JobStatus::failed`. The unreadable warning text stays in `runInstall`. The old declaration leaves its header, and both functions need a declaration wherever `CopyOutcome` and `JobStatus` are visible to both callers; I still need to check where that is. Tests should pin down each outcome's status, the whole-but-unflushed case giving failed, and the unreadable case still setting the warning report.